The painter's draw calls take the whole TensorField3D by pointer, even when they only need one slice of it, such as the neutral-surface state. That hides each call's real dependencies and makes the calls hard to test in isolation. Each draw call should take only the state it reads, and the neutral-surface test should match the new signature.

At present, drawNeutralSurface(TensorField3D*) reaches into field->neutralTracer and returns early when there is no tracer. The tracer is the only state it uses, so I am narrowing the parameter to a NeutralSurfaceState reference. I am doing the same for the glyph, curve and sphere painters, which now take DiscreteField, DesignState and the other slices they read. TensorField3D presumably still derives from, or is made of, these slices, because Scene passes *field where each slice is expected. That is why calls like drawStreamlineTubes(*field, *field) work. A reference also removes the question of a null field. The null-tracer early return stays the same.

In this test, field is a smart pointer, so the only change is to pass *field instead of field.get(), in both places. The test should keep pinning down the same behaviour. With no tracer, drawnPixels() is 0. After buildNeutralSurface, more than 100 pixels are drawn both with and without the wireframe, and the surface state and the modelview matrix are restored afterwards.